Comparing two property snapshots costs more than it should. Every key from both sides is copied into a separate set, and then each key is looked up again in both snapshots. With large snapshots this adds allocation and lookup work to every comparison. I want the comparison to do less work while reporting exactly the same differing properties and the same difference text, in the same order.

Right now `Compare` builds a `std::set<std::string>` holding the union of keys from `expected` and `actual`. It then walks that set, calls `find` on each snapshot, renders each side as a quoted value or "(none)", and records the key when the two rendered strings differ. Snapshots are ordered by property, probably as a sorted map, so the extra set only recreates an order the inputs already have. It costs a copy of every key plus two logarithmic lookups per key. A merge walk with one iterator on each snapshot visits the same keys in the same ascending order, with no extra container and no lookups.

At each step I work out whether the smaller current key belongs to `expected`, to `actual`, or to both. If a key is on both sides with equal values, both iterators advance and nothing is reported. Otherwise I report the key, print "(none)" for the side that lacks it, and advance only the iterators that were used. The loop has to guard against dereferencing an iterator that has reached its end, both while one snapshot runs out before the other and when either snapshot is empty. Tests should cover equal snapshots, keys present on only one side, differing values, and a few keys mixed together, and should check that `properties` and the exact `differences` text, including its order, stay the same as before.